The button that opens a quote server's web page does not open the page that an update actually fetches. The name and symbol go into that address with heavy encoding, and its dates are filled in differently, so what the user sees can differ from what the update reads. Servers whose address is a "file://" path cannot be opened at all; the user only gets a refusal. The page should open at the exact address an update would fetch. A local file should open too when it exists and is not a program.

Today WebPageUrl fills the date placeholders first, with no length limit. It then fills the item placeholders through ExpandItemPlaceholdersForUrl, which writes every byte of the name and symbol except letters, digits and "-._~" as %XX. OpenWebPage then rejects anything IsWebPageUrl does not accept, and a "file://" address never passes. The update builds its address differently, probably inserting the name and symbol as they are, then dates, and letting the HTTP request encode only what it must. Two symbols that fetch fine can therefore open as different pages, and a local-file server cannot be opened at all.

The fix is to build the address the way the update does. I call ExpandItemPlaceholders with escape false and its default limit, then ExpandDatePlaceholdersNow with its default limit, so the update's order and limits apply. For a web address I pass the result through tw::EncodeUrlForRequest, which encodes blanks, control characters and non-ASCII as the request does. A "file://" result stays untouched. I could keep percent-encoding the item texts, but that is exactly the mismatch. Once nothing uses ExpandItemPlaceholdersForUrl I delete it, keep PercentEncode, and rewrite the header comments to describe the new behaviour.

For local pages I add LocalPagePath. It matches the scheme in any case and returns everything after "file://", the way a download reads the path. OpenWebPage makes that path absolute, because the desktop does not know our working directory. If that fails or the file is missing, it shows message 61025. If the path is not openable, it shows 61263, the same message as a refused address. Otherwise it hands on "file://" plus the absolute path.

IsOpenableLocalPage demands a regular file with no owner, group or others execute bit. The reason is that the desktop opens a file by its kind and might start a program instead of showing it. I still need to check how the permission bits come out on each platform we build for.

Edge cases follow from the new order. A name containing a date placeholder now gets that placeholder expanded, just as in an update. Characters such as "&" or "#" in a name stay literal and can change the query, but they do the same in the fetched address, and matching the fetch is the whole goal. Tests should check three things. A blank or non-ASCII name is encoded while "&" is not. A "FILE://" template is returned unencoded. For OpenWebPage, a missing file gives 61025, an executable file gives 61263, and a plain file reaches the dialogs as "file://" plus its absolute path.